Packing the four large mail tables blocks without any feedback. On big stores the window freezes and cannot repaint, and a table that fails to pack goes unreported. The pack should report progress so the UI can stay responsive, and it should report any failure clearly.

Right now MainTablesPack closes all cursors, records GetPackingSize, then calls mail_->pack on EMemails, EMfiles, EMfilesout and EMimages one after another, and finally sets BytesFreed. The whole call is synchronous, so a caller's window cannot repaint for as long as the tables take to pack. It also never checks whether mail_ is open. I will take an optional progress callback that defaults to empty, so existing callers keep working. I will start each pack as a task and poll it with a short sleep, calling progress(done, total) on each pass.

Progress is measured in bytes of the four .FF2 files. A missing file reports -1 from GetFileSize, so I clamp it to 0. I finish with progress(total, total). If a task reports an error, I throw StoreError with the table's name, and I note in the header that the failing table is left as it was. A closed store also throws. Tests should pin down a few things: the callback is called, the final call equals (total, total), BytesFreed is still set, and a pack failure surfaces as StoreError.